When a simulated day's profile is picked from the site's library, the chosen day is often cloudier than the day that was drawn. The class of candidates can reach further to one side than the other, and days thin out towards the clear end of a month, so clear draws get cloudier days' profiles scaled up, with too much diffuse. A tilted plane at a low sun then comes out several per cent short. When a month's model is scaled to the measured irradiation, the drawn index is also compared on the wrong scale. The picked day should be, on average, as clear as the drawn one.

Today `TIndiceDeDias::Elegir` takes every day of the month whose KT lies within `AnchoDeClase` of the drawn index. If fewer than `MinimoDeCandidatos` fall there, it grows outward from the nearest day until it has that many, or all the month's days. Then it lets u fall uniformly on the candidates. Nothing keeps the class balanced around kt. Where days crowd on one side, or in a tail where they thin out, the mean of the candidates drifts away from the drawn index. At the clear end that drift is downward. The chosen profile then carries a cloudier day's diffuse fraction, and scaling it up to the drawn energy does not fix that fraction. Surfaces that depend on the beam, such as a tilt at a low sun, lose energy.

The fix I want is to make the class symmetric in count. I find `centro`, the first day at or above kt. I count the days within the class below it and above it, take the smaller count `lado`, and draw uniformly from the `2*lado` days centred there. That keeps the choice inside `AnchoDeClase` and roughly centred on kt. Widening to a fixed minimum is what breaks that, so `MinimoDeCandidatos` goes away along with its branch.

When `lado` is zero, at least one side of kt has no day within the class. Beyond the month's first or last day I return that end day. Between two days I pick one of the pair with odds set by distance: the day above with probability (kt − below)/(above − below). That makes the expected index equal kt. If the two indices are equal I fall back to even odds. I clamp u to [0, 1] once and use it in both paths.

The second cause is scale. A month's model (ajustesitio.h) may be the library days' distribution scaled so it gives the measured monthly irradiation. A drawn kt is then on the model's scale, not on the library's. So in the constructor I store each month's mean library KT and `KTMensual[m].Media`. In `Elegir` I multiply kt by library mean over model mean, but only when both are positive, so a month without a model is left alone. The library mean uses the month actually searched, which may be a neighbour when the requested month has no days. The model mean uses the requested month, clamped to 1–12. The reader should reject a negative `media` and negative quantiles, and that check probably belongs with this change. Negative KT, H or hourly values in the day files should be rejected too.

The header comment describing the pick needs rewriting, and the two mean arrays need adding to the class. Any other user of `MinimoDeCandidatos` still needs a look, since that constant goes away.

Tests should pin down several things. The mean picked KT over an even sweep of u should come out at or near the drawn index when days crowd on one side: 0.31 gives 0.31, and 0.345 gives 0.3425 rather than the whole class's 0.334. Picks for 0.31 should stay within 0.30–0.32. Between 0.36 and 0.60, a draw of 0.5 should average 0.5, with u = 0 giving 0.60 and u = 0.99 giving 0.36. Below the first day the pick is day 0, and above the last it is the last day. The neighbour-month fallback should still hold. With the model mean set to twice the library's, 0.62 should land among the days near 0.31.